Every transfer the exchange scheduler places builds a brand-new transfer plan, allocating fresh receiver event lists each time. Large schedules and broadcasts to hundreds of tiles pay for this over and over. I want callers to be able to reuse one plan's storage, with results identical to fresh planning.

Right now point_to_point, multicast and paired_multicast each return a fresh TransferPlan by value. ordinary_receiver builds a new events vector for every receiver, so a broadcast allocates once per receiving tile. MaterializedSchedule::append calls these once per transfer, so all of that allocation repeats across the whole schedule. I'll add _into variants that write over a caller-owned plan. Each receiver is reset but keeps the capacity of its event list, and the existing value-returning functions just wrap the new ones. I prefer this to caching inside the planner because it is explicit, and append can keep one `placing` plan across calls. On failure I'll leave `plan` unspecified rather than pay to restore it. Callers must not read it then, and append already returns early on error.

The test should run random sequences into one reused plan. It should cover point-to-point, ordinary and paired broadcasts, payloads around the 52-word switch, out-of-range lengths, duplicate or missing partners, and nonzero schedule offsets. Each successful result must equal the fresh plan, and each failure must give the same error.